The virtual radio used in tests cannot act out three faults that real radios and cables show. It cannot echo the acknowledgement byte twice. It cannot answer a read with a block other than the one asked for. It cannot go deaf for a while after a given message, as a radio does when it restarts once programmed. The client's handling of these cases therefore cannot be tested. Add them as faults the simulator can be told to produce, from its command line as well.

Today the responder's dropThis ignores a message when its drop rules say so: the first few messages, everything after quietAfter, or a random share. Once parseOne has built an answer, it may flip one bit of it when corruption is on. Nothing models a radio that restarts, echoes its 0x06, or sends the wrong block. I'll add doubleAck, wrongBlock, deafAfter and deafSeconds to Faults. The simulator's main will parse them, with --deaf-after taking HEX:SECONDS and rejecting a malformed value.

Deafness depends on time. parseOne has no clock, so receive will store its now in a member now_. When the parsed message begins with the deafAfter bytes, parseOne sets deafUntil_ to now_ plus deafSeconds, converted through a double duration into Clock::duration. dropThis then returns true while now_ is still before deafUntil_, which covers every message until the time runs out. I do this in parseOne and not in dropThis because the radio should first answer the triggering message and only then go quiet. I'll match on a prefix and not the whole message, so a write command matches whatever payload follows it. The doubled ack appends a second kAck only when the whole answer is exactly one kAck. It comes before corruption, so a flipped bit can land in either copy.

For wrongBlock, answerData shifts the index to the next block of the same type, wrapping to the first one at the last index. If the type has only one block, it swaps between Settings and Channel so the answer still differs. Tests should check each fault against the client: a duplicate ack tolerated, a wrong block rejected, and a restart waited out.